The configuration reader and the updater disagree on what a valid program version is. The configuration accepts versions such as "1.2.3-" or "1.2.3-01", which the updater's strict semantic-version reader rejects. The updater then refuses to start, and the program's version reads as all zeros. A bad version should be refused once, when the configuration loads, by the same rules everywhere.

Today `parse_configuration` checks `product.version` with its own `is_semver_core`. That function checks only the numeric core: three dot-separated numbers with no leading zeros. As soon as it reaches a '-' or '+' after the third number it returns true, so whatever follows is never looked at. An empty or malformed pre-release or build part gets through. The updater's `parse_version` is strict about empty identifiers and leading zeros in numeric pre-release identifiers, and `program_version` and `UpdaterService` both depend on it. The comment on `ProgramVersion` says start-up refuses an unreadable version before it is asked, but the lax check makes that untrue.

I want one reader, not a tightened copy that could drift again. The reader and `compare` move out of the updater into a common version header in the `korvanta` namespace. The configuration, service setup and updater call it directly, and the updater's header drops its own declarations. The test moves with the reader, and the build files probably need the new source. Configuration tests should reject "1.2.3-", "1.2.3+" and "1.2.3-01", and still accept "0.2.0" and "1.2.3-rc.1+b5".